The command-line tool can find ONVIF cameras, change their settings, reboot them and change their password. It cannot show what a camera actually sees. When someone installs or checks a camera from a shell or a script, they have no means to confirm that it is pointed the right way or that its image arrives at all. I want a `snapshot ID --out FILE` command. It should find the camera the same way the other ONVIF commands do and save its still image exactly as the camera sent it. It should report clearly when the camera has no media service or returns something that is not an image.

Today main() sends every command whose name starts with "onvif-" through one branch. That branch waits on onvifScan until the ID matches without identity, then resolves an identity, gathers credentials, and hands off to a DeviceClient-style operation such as reboot or password change. The usesOnvif flag decides whether the ONVIF scan runs at all. Nothing in the tool ever fetches an image. The only file output is --out, and the key command uses it to write a key.

The new command gets the ONVIF treatment through the same path, not a separate one. The ID can be an endpoint, an address, a MAC or a serial. Resolving it and collecting credentials already work in that branch, so I add "snapshot" to usesOnvif and to the branch condition rather than duplicating the lookup. I name it "snapshot" and not "onvif-snapshot" because the test harness and the help text use that name. This is why the branch test becomes a startsWith plus an explicit equality.

The fetch itself is asynchronous in onvif::SnapshotClient: take() delivers a SnapshotOutcome through a callback. A one-shot CLI has nothing else to do meanwhile, so a local QEventLoop that quits inside the callback is simpler than reshaping main around signals. SnapshotClient's options wrap the device client options, so I pass onvifScan.clientOptions() through unchanged. That keeps TLS, clear-text and timeout choices identical to the other ONVIF commands.

Failure handling has two layers. A failed outcome always carries a problem, and I print that via problemName. When the failure also carries detail from the transport or SOAP level, I route it through onvifFail, as the other ONVIF commands do, so the message style matches. Otherwise the exit code is just 1. Writing the file uses QSaveFile, so an interrupted write or a full disk never leaves a truncated picture under the user's name. Open, a full-length write, and commit must all succeed, and if any fails I report errorString and return 1. The bytes are written as received, not re-encoded from the decoded QImage. The image is decoded only to check it and to get its size and format for the summary line, which prints the format name, dimensions, byte count, elapsed milliseconds and path.

A missing --out is a usage error, so it gets exit code 2 and a message naming --out. I check this before the branch that waits on discovery, so the user isn't kept waiting for a scan only to be told the argument is missing. The help text, the positional-argument description and the --out option description all need updating, since --out now serves two commands.

The test should start the simulator with one ONVIF device and a snapshot quirk, then look up its serial from the list. In the normal case it expects exit 0 and a file that begins with the JPEG signature bytes. With "nomedia" it expects exit 1 and "no media service" on stderr. With a text body it expects exit 1 and "not an image". Without --out it expects exit 2. In every failing case no file may exist.